In the lunar date box pop-up, Escape closes it and brings back the date from before it opened. Clicking the empty header strip beside the year and month selectors does nothing. That click should cancel the same way Escape does. A click on the grid outside the days should still leave the pop-up open.

Right now Popup handles cancelling only in keyPressEvent. Escape there ends up restoring the earlier date through the owner. The header band, which is kHeaderBand tall and painted beside the selectors, belongs to the Popup itself and not to a child, so a left press there just falls through to QWidget. I'll add a mousePressEvent override. It checks for the left button and for a position inside QRect(0, 0, width(), kHeaderBand). If both hold, it accepts the event and calls owner_->closePopup(true), guarding against a null owner_ the same way the cancel path does. Every other press goes to the base class. Presses that the grid doesn't consume probably propagate up to the Popup too, but they land below the band, so they won't trigger the cancel.

The existing Escape test becomes a loop over two ways to close: Escape, and a press on the header band. Each pass first clicks the grid's weekday header and asserts the pop-up is still open. Then it checks that only kClosing is raised and that both the date and the display text are back to their values from before opening.